Reading a plain whole number such as "42", "-7" or "+300" should give the same exact value on every desktop language. Today even these go through the locale-dependent number path, so the result can depend on how the C library's locale and the application's locale are set up. The most common input should not depend on that.

Today `Read` trims the text, returns early if it is empty, then looks for a locale sign in the body. It turns the rest into an ASCII form with `desktopForm` and converts that with `valueOf`. A bare run of digits takes the same route, so it depends on the locale's sign strings and on the conversion step. The test environment now lets the C library follow LANG/LC_ALL while the default QLocale follows VIGITRAX_TEST_LOCALE. Those can differ, and the plain count is probably where that shows first. I would rather not make the general path cope with every mismatch. Instead I read the unambiguous case directly, before any locale handling: an optional leading '-' or '+' followed only by digits, which can look the same in either form.

I limit it to 1 to 15 digits. The value then fits in a qint64 and converts to double exactly, and anything longer or otherwise shaped falls through to the existing path unchanged. A lone sign or an empty body must fall through too. "-0" becomes negative zero, which I accept. I need to check that `isDigit` accepts only ASCII '0' to '9'. If it also accepted other Unicode digits, subtracting '0' would give wrong values. Tests should pin down that "123", "-45" and "+6" read exactly and give the same result in the language lane as in C. They should also cover a 15-digit number, and show that a 16-digit one and text with grouping separators still go through the locale path.